Measuring and notating on curves whose x goes back and forth (for example a torque plotted over its angle, going and coming back) picks the wrong points. A measurement snaps to the first point with the nearest x, which can lie far from where I clicked. A notation placed with the cursor can land on a different point than the one the cursor shows. A click that never found a point can still carry points over from an earlier drag. The measurement should read the points I actually picked, in their own values, the same on screen and on paper.

Today `SnapMeasurePoint` converts the pixel's x to a value for every curve and calls `FindCurvePoint` to get the point at that x. It then keeps the curve whose point is vertically closest and moves only `point.y`. That works when x never falls. Over a channel the same x comes back at other heights, so the first match may sit far from the pointer and the snap jumps there. On release, `OnLButtonUp` always pushes `{m_MeasureStart, m_MeasureEnd}`, even when nothing snapped or the end is left over from an earlier drag. The cursor notation also recomputes its point from `m_dCursorX` with `FindCurvePoint` instead of using the point the cursor drew.

I will move the picking into one private helper, `PickCurvePoint`. It keeps the current x lookup for curves that are `IsXAscending`. Otherwise it scans every point, using the axes' mappings, for the nearest one on screen by squared distance, and returns its pixel so the snap moves both coordinates. I keep the ascending path as it is rather than always scanning. It stays cheap, and its vertical distance matches what users are used to. `MeasuredPoint` gives a bounds-checked lookup that `NotationText` and `InsertDataNotation` share. The cursor needs `m_nCursorPoint` so the notation goes to the point `DrawCursor` snapped. The measure state must be reset on button-down. On release the start point should stand in for a missing end, and nothing should be recorded when no start was found. The arrow drawing splits into `DrawMeasureArrow`, which takes the live drag's snapped points as the source of the differences.

Tests should check that snapping on a back-and-forth curve picks the point nearest the pixel, not the first one with that x. A press-and-release in place should record the point against itself. A drag that hits no curve should record nothing. A cursor notation should name the cursor's index. Empty curves and out-of-range indices should come back empty or null.